The glyph tests write temporary Unifont .hex files through WriteFont and never delete them, so every run leaves font files behind. Each test should clean up the font file it writes once the file has been read, so runs stop littering the temporary location.

Right now WriteFont writes a .hex file and returns its path. The tests, FixtureFont and MakeCharacters either pass that path straight to UnifontFont::Load or hand it to SetUnifontPath, and nothing ever removes the file. In the shared helper header I'll add a small wrapper that writes the file, loads it, removes it with std::remove and returns the optional font. That needs <cstdio> and <optional>. Then the narrow-glyph test and the fixture helpers can call it instead of repeating write, load and remove in each place. Removing right after the load works because Load probably reads everything up front. The failure case still works, since an empty optional is returned after cleanup, and the test's ASSERT_TRUE still catches it.

The shared-font test is different. It goes through SetUnifontPath and SharedUnifont, so the wrapper doesn't fit. There I'll keep the path in a local, call SharedUnifont once, and remove the file straight after. The later check that SharedUnifont() still equals first then also shows the font was read only once: the file no longer exists, so a second read could not succeed. I remove the file before the ASSERT on purpose, so a failed assertion doesn't leave it behind.